Several picture-comparison tests each define their own small local helper that runs a shell command with standard error folded into standard output. This helper is used to check for ImageMagick, to regenerate expected pictures, and to read the `compare` metric. The copies are identical and drift-prone, and one of them shadows the shared test `Shell` under the same name. I want one shared way to do this that every such test uses. Behaviour, including skipping when `compare` is missing, stays unchanged.

In this memo layout test, a file-local `Shell` wraps `test::Shell` by appending " 2>&1", so the caller gets both output streams. The metric call depends on that. The probe `command -v compare` must be empty to skip the test. The `convert` call runs under `VGL_UPDATE_EXPECTED`. The `compare -metric AE -fuzz 10%` call has to return exactly "0", because ImageMagick reports the metric on standard error. The same wrapper is duplicated in the view, form-controls and interactive-drawing fixture tests. Because it reuses the name `Shell`, it hides the shared helper of that name, and a reader can't tell which one runs.

Fixing only this file would leave the other copies in place. Changing the shared `Shell` to always merge stderr would quietly change every other caller. So I'll add a separately named helper, `ShellWithErrors`, to the shared test header next to `Shell` and `HasTool`, built on `Shell`. Each test file then drops its local copy and pulls the helper in with a `using` declaration. `HasTool` could replace the skip probe, but I'll keep the probe as it is so behaviour is identical. The command strings stay character-for-character the same, and this file keeps its 10% fuzz. There are no new tests. The checks are that the fixture comparisons still pass with metric "0" and still skip when ImageMagick is absent. It is also worth confirming that no other test still defines its own `Shell` wrapper.